Exporting a large F-logic database to XML is slow. The exporter asks the database whether a value belongs to a class again for every entry, every set member and every signature argument. It also rebuilds the XML name of the same object each time that object is referenced. In the Kavum exporter, the walk over an element's namespace prefix entries is created anew for every element. I want exports to produce exactly the same XML as today, but without paying repeatedly for answers that cannot change during one export.

Today FLtoXMLExportHandler calls access->isaTest(value, cls, IsaRelation::Member) directly in several places. These are the docClass filter in writeBody and collectNested, the type-0 attribute case and the set-valued case in writeEntry, the signature argument matching, the single-value check before valueSetText, and singleValueText. Each of these runs once per value per entry. Every referenced value also goes through formatter->xmlName on each occurrence. On a database where thousands of objects share a few class sequences and point at the same targets, nearly all of this work is repeated.

The handler already numbers objects by their sequence of classes through classSetOf, and it keeps a ClassSet per number. Whether an object is a member of a class depends only on its classes, so I can store the answer on the ClassSet. I'll add a small vector of (class, answer) pairs, scan it, and on a miss ask isaTest once and record the result. Each object meets only a few classes, so a vector beats a map here. Strings, integers and floats are different. Numbering them by class set would mean walking classes for every literal, and a literal without a frame of its own can only differ from another literal by its kind. So literalMemberOf keys on (kind, class). If access->om()->getObjFrame(value) returns a frame, the literal may carry classes of its own, and I ask isaTest directly for it. Every class sequence and every frameless literal kind is still answered by isaTest the first time it meets a class, and a literal with a frame of its own every time; later answers come from cache.

For names, memberOf and xmlNameOf both work on InternalName, so I'll move NameHash into the class and declare it in the header. Then it can key an unordered_map from object to its XML name. Strings are mostly written once, so caching them would only grow the map. xmlNameOf formats a string into a single scratch member, stringXmlName, and returns a reference to it. That reference is only good until the next call. Every call site (attributes +=, appendWrapped) consumes it immediately, so this is acceptable. References into the unordered_map stay valid across rehashing. All the new state must be forgotten with the rest in forgetSignatures: literalMemberships, xmlNames, and the per-ClassSet memberships, which go away with classSets.clear(). That way a later export against a changed hierarchy starts fresh. The ClassSet aggregate initializer in classSetAbove needs an extra {} for the new member.

The path of elements under construction is a set<InternalName> with insert and del. Elements nest strictly, and the path is bounded by maxNesting, so a std::vector with push_back/pop_back and a linear std::find in nestsHere is cheaper and simpler. writeEntries pushes on entry and pops before its return, which keeps the order last-in, first-out. I should confirm nothing else in the file inserts into or deletes from path out of order.

In KavumExportHandler, writePrefixedAttributes builds a fresh HostSpecDescIter on every call. attributeWalk and childWalk already solve the same problem, so I'll add a prefixWalk member that is made once and re-aimed with reinitialize afterwards.

Tests should pin down that the XML output is byte-for-byte the same as before on a corpus that covers several cases. It should include objects sharing a class sequence, nested objects, and cycles that the path must still cut off. It should also include set values filtered by class, and signature matching with arguments of mixed kinds. I also want a string that has classes of its own, to check that it is answered apart from frameless strings, and integers and floats answered separately by kind. Running two exports in one handler with the class hierarchy changed between them checks that the caches are cleared. For Kavum, elements with and without namespace prefixes written in sequence should give the same attributes as before.